The position screens (the DUV crystal and beam separator screens) freeze the window whenever they talk to the controller. Reading the current position, filling the hours grid, showing a position's history, setting a position, resetting hours and waiting for a motor each block until the controller answers. These screens should stay responsive while those exchanges run. The visible behaviour should not change: the same messages, the same order of reads and writes, and the same rule that nothing goes on after a failed exchange. Closing a screen partway through an operation must not leave a dialog or a stale reference behind.

Today every exchange in PositionScreen is synchronous. DUVRefresh calls comm().query for the read code and marks the current position. PosHist and HoursRefresh call comm().readMemoryWord once per word, and HoursRefresh does that for every position in a loop. cmdSet_Click shows the comment dialog, writes the move with setCommand, checks comm().CommOk(), and then waitForMotor blocks again through storedIndex and WaitForMotor. Reset_Click runs zeroHours, which is virtual, and the subclasses each issue one or more WriteMemory commands. While any of this runs, the GUI thread is stuck.

The fix is to turn these operations into coroutines that await the link: comm().ask in place of query, set in place of setCommand with a CommOk check, readMemoryWordAsync, and setCommandAsync. The frmmotor and frmwavelength screens are moving to the same model, so PositionScreen should follow it. I keep the existing slots, DUVRefresh, PosHist and HoursRefresh, as plain void entry points so the timers, the combo box and the public callers stay unchanged. Each of them hands a coroutine such as refreshAsync, posHistAsync or hoursAsync to handle(), which probably runs it as one of the screen's handlers and keeps it from overlapping another. The coroutines go in the protected section so subclass load routines can chain them with co_await and keep their order. frmBeamSep, for example, still refreshes only when motorScreenOff is acknowledged. The Set and Reset buttons connect through lambdas that call handle, and cmdSet_Click and Reset_Click themselves become Tasks.

Inside cmdSet_Click I await posHistAsync directly instead of going back through PosHist. The check on m_panelRead that follows depends on the read having finished, and a handler queued behind the current one would not have run yet. The same applies after the move: posHistAsync(sel) has to finish before moved is recorded.

Lifetime is the main hazard. Once a coroutine suspends, the screen can be closed or deleted. The frmPass and frmpassword1 dialogs are children of the screen, so I put each in its own block and copy out only the result and the typed text before the next await. No live dialog then spans a suspension. The write of HistSet after the move goes away because the dialog no longer exists at that point; whether anything still reads that flag needs a look. storedIndex and waitForMotor take Axis by value rather than by const reference, so a suspended frame holds its own copy instead of pointing into m_setup. The second storedIndex read still runs only when the first one succeeded.

Several things change alongside this. The header declarations change: zeroHours becomes a pure virtual returning QCoro::Task, and motorScreenOff returns Task<bool>. Both subclasses' load and zeroHours have to be rewritten to match. WaitForMotor has to be awaitable. The busy and closing guard in frmwavelength's leaveMotorScreenMode also has to fit the queued model.

Tests should pin down a few behaviours. A failed move write stops before the button is painted and before the motor wait. A failed hours read clears the panel and sets m_panelFault. A position outside 0 to m_count−1 changes nothing. The hours grid stops at the first failed word. Reset writes the zero blocks only when the password is granted but refreshes the grid either way. Closing the screen while Set is awaiting must not crash.